When many loud notes overload the output, the plugin only limits the sound and leaves Main Volume where it is. It should instead lower Main Volume itself, gently and in small steps, and tell the host about every new value. That way the host's automation and display stay in step with what the plugin is actually doing.

An existing test shows that a held chord is kept at the output clamp. Nothing in the lines I have shows Main Volume reacting to an overload, so I assume the parameter stays where the user set it while the clamp does all the work. The backoff I want is gradual: at most 0.002 per step, and at most one step every 128 samples. That keeps the volume drop inaudible and keeps automation traffic bounded. I rule out a single large jump, because it would click and mislead the host. I also rule out a hidden internal gain, because the user could not see it. Each lowered value has to be reported through the normal automation path.

The test plays 16 notes at velocity 127 with the volume at 1.0, in 24000 samples of 512-sample blocks. It then checks the recorded automation for kMainVolume. Each reported value must be strictly below the previous one and no more than 0.0021 below it, which allows for float rounding. There must be at least one step and no more than 24000/128 + 1 steps. The final getParameter value must end up below 1.0. If the voices are still silent, the test skips rather than fails. Alongside this, the brick-filter output tests should read the filter state through getBrickState and call settle() after changing the frequency, instead of touching the filter's internals.